The command proxy's binding code makes its own decisions: which log line and severity a failed queue put gets, whether a delayed put still applies, how much time a blocking wait has left, and how a pending waiter is labelled. Move these decisions into the core proxy namespace so they can be unit-tested without Python.

Today the binding layer works these things out inline. put_correlated tests the generation and whether the waiter table is closed before it puts. On a put error it picks Unanswered::QueueFull with a plain error line, or Unanswered::PutFailed with a traceback. wait_blocking has a lambda that clamps deadline minus now at zero. get_pending maps the form to "sync" or "async" in a lambda. register_waiter turns the result of add_making_room into a log line. None of this needs Python, so I am moving it into the core proxy file next to deadline_after and unanswered_text. That gives time_left (clamped, in nanoseconds), pending_text, put_still_due and put_failure. put_failure returns the line plus a with_traceback flag that is the inverse of queue_full. The callers then only act on the result.

I will move the constants kPutSeconds, kCommandQueueSize and kLoopJoinSeconds into core as well. The callers switch over, and get_pending builds its py::str from the string_view's data and size. register_command and the turn helper are part of the same move. Tests should pin these cases:
- put_still_due is false when the generation differs or the table is closed.
- put_failure gives QueueFull text without a traceback, and PutFailed text with one.
- time_left returns zero once the deadline has passed.
- pending_text maps each form correctly.